Several test files no longer match the project's formatting. A number of lines run past the column limit the formatter enforces, mostly long `sheet::Place` and `r.Add` calls and the per-case factory lambdas. Each of those lambdas spells out the full `Orientation` parameter type, even though the table entry already fixes what is passed. Some comments still describe parts as being "in orientation 2", a numeric code that no longer matches the named `Orientation::Right` used in the code. I want these tests tidied so they pass the formatter and read consistently, without changing what any test checks.

The `Cases()` table in this test file builds one entry per component kind. Each entry has a name, a lambda that places the component on a sheet, and a lambda that draws the reference picture through `clsGrafik`. Every placing lambda is declared as `(ProgramState& s, Orientation o, int X, int Y)`. That repeats a type the `Case` structure already decides, and it pushes each line to its full width. Two further tests, `TextLabelsGoToTheWindowUnlessNoText` and `AComponentWithTooFewPinsIsLeftOutTheRestIsDrawn`, have single `sheet::Place` calls that run too long. The sibling test files have the same problem in their `Kinds()` and `Entries()` tables and in the fixture `Build`/`SetUp` calls.

For the lambdas, I could keep `Orientation` and let the formatter break each entry over more lines. That would make the tables much taller and harder to scan column by column. Declaring the parameter as `auto o` keeps every entry on its existing line shape. It also removes the repeated type, and the callee (`sheet::Gate`, `sheet::Inverter`, `sheet::Adder` and the rest) still fixes what `o` must be. For the long `Place` and `Add` calls, a plain rewrap is enough: I break before the cell, input or output argument and keep the argument order exactly as it is.

Making the lambdas generic has one thing to check. A generic lambda is a template, so whatever stores it in `Case` must still be able to take it. If the field is a `std::function` with a fixed signature, the lambda is instantiated with `Orientation` and nothing changes. If it is a plain function pointer, a captureless generic lambda still converts, because the target type drives deduction. I still need a look at the `Case` definition to be sure it is one of these two and not something that deduces from the lambda itself. `o` is only forwarded straight into the sheet helpers, so a wrong type would show up as a compile error, not as a silent change in behaviour. That holds at least if `Orientation` does not accept implicit conversions from integers, which is probably the case since the code uses `Orientation::Right`.

I keep this consistent across the related files. The symbol-fixture `Kinds()` table and the `Entries()` table get the same `auto o` treatment. Their `Display` entries ignore the orientation and take an unnamed `Orientation`, and those can stay as they are. In the flip-flop and shift-register fixtures, I rewrap the `r.Add` calls. I also change the comments from "in orientation 2" to "facing right", so they match the `Orientation::Right` the code actually passes.

Some things stay exactly as they are. The drawing lambdas already fit and are untouched. Case names, pin coordinates, cell rectangles, label text and colour values all stay identical. The `DrawUnd`, `DrawOder`, `DrawXOder` and similar calls keep their arguments.

No new test is needed, since the behaviour under test does not change. The existing drawing, symbol-fixture, simulation and flip-flop/shift-register tests should build and pass unchanged, which pins down that the rewritten lambdas still place the same components facing the same way. Running the formatter check over these files afterwards should report nothing.